When Rowsmith writes rows over ODBC and another session holds a lock on a row or its table, the write simply waits. How long it waits depends on the server or driver, there is no way to cancel it, and if it fails the user only sees the driver's raw message. I want cancelling a run to interrupt a write that is in progress. I want a "Lock Timeout" connection-string setting, in seconds, where 0 means wait without limit. When a write gives up on a lock, the message should name the table and key and say how to fix it. Rows already written in the group should be kept.

Today `OdbcRowWriter::write` builds the statement and calls `run`, which does a plain `SQLExecute`. If `run` reports an error, `rewriteGroup(key)` rolls the transaction back and executes every write in `m_group` again. Then the user gets "Couldn't write the row of table … with key …" followed by the driver diagnostics. Nothing registers the statement anywhere another thread could reach, so a user's cancel has nothing to interrupt. A lock wait lasts as long as the server allows.

The session is the natural owner of cancellation. It keeps a cancelled flag and a mutex-guarded handle for the statement that is running, and `cancel()` calls `SQLCancel` on that handle. A scoped `OdbcSession::Running` guard wraps each `SQLExecute` or `SQLFetch`. It throws `Cancelled` up front if a cancel has already arrived. `OdbcStatement::fail` turns a driver error into `Cancelled` when the session was cancelled, because drivers report an interrupted statement in different ways. In the writer, I check the flag before any SQL runs. I also catch `Cancelled` from `run`, still call `rewriteGroup`, and rethrow it with the table and key added.

The subtle part is the replay. After a cancel, the rollback has discarded the earlier rows of the group. They were written once already, and the user should keep them, so replaying them must not be interruptible. A new `m_replaying` flag, reset by a small scope guard, makes `run` and `holdsNewValues` pass "not interruptible" to the guard, execute and fetch. I could instead drop the whole group on cancel, but that would silently undo rows the run has already reported as written. On the error path I read `cancelled()` and `lockWaitTimedOut` before `rewriteGroup`, because the replay calls `run` again and could overwrite `m_lastState`.

For the time-out itself, MariaDB and MySQL ignore the ODBC query time-out when waiting on row locks. For those I set `innodb_lock_wait_timeout` once per session, and with 0 I use the server's own very large limit. Other drivers get `SQL_ATTR_QUERY_TIMEOUT` on each prepared statement, applied in `prepared()`. The return value is ignored, since a driver that lacks query time-outs just waits. To detect a time-out, I look for SQLSTATE HYT00 or HYT01, for 57014 with "statement timeout" in the message (psqlODBC's mapping), and for the text "Lock wait timeout exceeded". So `run` must remember the first SQLSTATE. The connection text must strip "Lock Timeout=" from the driver string, so drivers never see an unknown key. The session constructor validates the value: digits only, at most five characters, and no more than 86400.

Edge cases follow from this. `holdsNewValues` swallows every `Error` and treats the count as 0. A cancelled check must escape that, so it needs its own `Cancelled` handler, placed first, that closes the cursor and rethrows. I should confirm whether `Cancelled` derives from `Error`, since the catch order then matters in both places. A cancel that arrives between statements is caught by the `Running` constructor. That throw happens inside `run`, and it still goes through the rewrite.

Tests should hold a lock from a second session, start a write, and cancel it. They should then check that `Cancelled` names the table and key and that the earlier rows of the group survive. With a short Lock Timeout, the blocked write should fail with the lock message that includes the configured seconds. Invalid values such as "abc" or "90000" should be rejected at connect time, and "Lock Timeout" should be missing from `driverString()`.